With invariant checking compiled in, appending records is noticeably slower than it needs to be. Every field put and every deletion-flag put runs the full record check, which walks the fields or the record each time. Debug builds should keep catching broken record state, but without a per-put cost of this size on appends.

Today markPut and markFlagPut each end with checkRecord(true) once they have set the pending bits and, unless the record is Appended, moved the state to Changed. The full form covers the checks that need a pass over the fields or the record. An append puts many fields in a row, so it pays that pass once per put. markWritten also calls the full check after it resets the state to Read and recomputes held from file_->isLocked(recNo_).

I will drop the check from both put paths instead of switching them to the light form. A put only sets a pending bit and the state, and the next move or write checks the record anyway. markWritten only needs the light check, since a write clears the puts the full pass looks at. The full check probably stays where puts are dropped, taken back or laid over a record read under a lock, though I still need to confirm those call sites. I will also rewrite the comment on checkRecord to say where each form runs. A test under VANDREL_CHECK_INVARIANTS should append, write, and revert puts and still catch a corrupted record at the move or write.